The benchmark sends its figures through a small wrapper class around an output stream. That class holds nothing but the stream reference and adds no behaviour. Every figure routine has to receive it and call through it. The figures should go straight to a plain output stream instead. The printed text should stay exactly as it is, and each figure should still appear as soon as it is measured.

Today `Report` stores an `std::ostream&` and offers two methods. `Add` formats a `Figure` (id, name, unit, the value pair, the baseline pair, the target with MET, MISSED or "-", and the note if there is one) and flushes. `Say` writes one line and flushes. The class holds no state besides the stream, so I plan to replace it with a free `Print(std::ostream&, const Figure&)` function. It keeps the same formatting and still flushes, because figures must show up during long runs rather than at the end. The single `Say` caller in `ServerLatency` can write its line directly and end it with `std::endl`, which keeps the flush.

The header's class declaration becomes the `Print` declaration. Every figure entry point (KeyToSoundGame, WaitingClip, WaitingInGame, ServerLatency, StartUp, ClipCreation, MazeCheckFigure) takes `std::ostream&` in place of `Report&`. In `StartUp` a local path is already named `out`, so it has to be renamed to avoid shadowing the parameter. The `<ostream>` include can be dropped from this file, since the header probably brings it in through the `Print` declaration. Whatever code constructs `Report` and calls these routines still needs a look. A check should confirm that the printed figure text is identical byte for byte, including the note line and the "-" shown when `met` is unset.